A birth date typed with a two-digit year can come out in the future. Today "07.12.26" or "12.03.29" is read with a fixed window: 00–29 goes to the 2000s and 30–99 to the 1900s. Typed in 2026, such a date can give a birth after today. This ends up in the request record.

A date that cannot lie ahead should go back a century when the window would place it after today. Examination dates should keep the plain window.

Right now `RegionalFormats::parseDate` tries the numeric short-date parser first. Then it tries the locale's short format. Last, it tries the short format with "yyyy" swapped for "yy" and hands that result to a local `applyYearWindow`. That function maps 00–29 to 2000+ and 30–99 to 1900+. The numeric parser applies the same window inside its own `parse`. So the rule lives in two places, and neither knows whether the date is allowed to be in the future.

I'll give `parseDate` an optional `notAfter` bound and pass it down to `NumericDateFormat::parse`. I'll replace the local window with one shared `dateWithTwoDigitYear(twoDigits, month, day, notAfter)`, so both paths follow one rule. Tying the bound to a caller-supplied date, not to the current date inside the parser, keeps examination dates in 2029 legal. It also lets tests fix the clock. The shared function returns an invalid date when day or month are invalid, so I check `isValid` before returning and otherwise fall through to nullopt.

The request builder passes today's date only for the birth date. A test with a fixed clock on 6 Dec 2026 should pin two things. Birth "07.12.26" becomes 1926. Examination "12.03.29" stays 2029.